When I hover over the tile palette or the background chooser, nothing tells me which tile or background sits under the pointer. I have to guess from tiny pictures, and half-height cells make it worse. Please show the name of whatever the pointer is over in the status line, and clear it when the pointer leaves. Also, picking a background cannot be undone today. It should be undoable like other map edits, so a misclick does not cost work.

Right now pctBase_MouseMove only moves the palette frame: it snaps to the cell and, for the half-height rows, shifts by ((y / 16) % 2) * 16. pctBack_MouseMove only moves shpBack. Neither one writes any text. pctBack_MouseDown sets editor.background, marks the document modified and redraws, but it never records the old value. The undo history wired up elsewhere for painting therefore skips background changes.

I'll put the naming in two small functions that take the editor and the coordinates and return a string. PaletteTextAt returns an empty string outside InPalette. Otherwise it computes the code as (y / kCell) * 16 + x / kCell, passes the lower-half flag ((y / 16) % 2 == 1) and editor.reverse, and asks the tile names module via PaletteTileName(...).Text(). BackgroundTextAt uses the same index formula as the mouse-down, (y / height) * 4 + x / width, and returns BackgroundName of that index. Both move handlers assign the result to editor.lblInfo. Because these are pure functions, I can test them without a window. A Picture_MouseLeave handler clears lblInfo so stale names don't linger. The Qt side adds the lblInfo status-bar label and hooks mouse-leave on the map view, and the palette and chooser views probably need the same hook.

For undo, I wrap the assignment in pctBack_MouseDown with BeginEdit and CommitEdit. Clicks outside the chooser still return before any edit starts. Tests should check the empty string outside both areas, the upper and lower halves of a palette cell, the reverse flag, and that a background pick undoes back to the previous index.